The header for the record types carries small helpers that the program does not need: an empty() on ColumnText and on RecordTable, and a public comes_before comparator that production code never calls. They widen the interface and keep a second statement of the report order alive beside report_order. The goal is a leaner header where the order has one documented definition, with the tests still passing.

Today ColumnText and RecordTable each have empty() returning size_ == 0, and comes_before compares two LineRecords by their external_accuracy views. The only callers I know of are tests. The ReportOrder test uses comes_before to check adjacent positions. The Scanner and ColumnText tests use empty() on fields. I will delete all three. I will also move the ordering rule into the comment on report_order: byte-by-byte unsigned comparison, a proper prefix first, equal texts keeping their table order, never numeric. That keeps the documentation without a second function that has to agree with the radix sort.

In these scanner tests, the checks that unfilled records' external_accuracy and from_station are blank become view().empty(). That asserts the same thing through the accessor that stays. The stability test in the report-order tests already checks the exact Order, so dropping the comes_before loop and the from_station relabelling loses nothing. I still need to search the project for other callers of these helpers before deleting them.